The import of extra-accounting codes reports "Importazione terminata." and the read/imported/discarded counts before anything is confirmed. The final commit comes last and its outcome is ignored. On top of that, the head and month tables write with autocommit, so each row is kept as it is written. If confirming the work fails, the user is still told the import succeeded, and the company may be left half-imported. What's wanted: when the commit fails, its error is shown, nothing from the run is kept, and the run is clearly reported as not recorded. The same file should then import cleanly once the problem is fixed.

Today `ImportaCodici` opens `teste` and `mesi` with `SetAutocommit(TRUE)`, so every insert or update to the head and month tables is committed as it happens. Back in `OnBatchExecute`, the code sets `m_StatoElab` to the abort or "Importazione terminata." text and pushes it to the progress text. It then adds the "Righe lette: …" summary, shows the messages, and only at the very end calls `GetContext()->Commit()` without looking at the result. So there are two problems. The success message is decided before the commit. And even if I checked the commit, there would be little to undo, because autocommit has already made the rows permanent.

The first step is to drop autocommit on both tables so the whole import lives in the context's single transaction. Then the commit moves ahead of any outcome text, and the messages are chosen by its result. Keeping autocommit and only checking the commit's return value would still report failure while leaving rows behind, which is worse than the current state. The commit can fail in two ways, by returning false or by throwing `SqlException`. I need to catch the exception and call `ShowError()` so the database's reason reaches the user. In both failure cases I roll the context back so it is not left in an open transaction.

On failure the state text becomes "Importazione non registrata." and an error message states that none of the rows read was imported, using `m_Contatore`. The success summary must not appear. I also zero `m_nImportate` so the view doesn't show a count that isn't real, and reset `m_bBatchNotStarted`, which probably lets the user run the batch again. Behaviour on user abort stays as it is: the commit still runs, so what was imported before the abort is kept, which an existing test expects. The symbol-explosion batch has the same pattern of an autocommit work table and a trailing, ignored commit. It needs the same treatment, and there its report should only run after a successful commit.

The test should force the commit to fail, for instance by blocking it after inserting into the month table. It should then check that the import returns failure and that no transaction is left open. Both tables should be empty, and the last progress text should be "Importazione non registrata.". The database error and the "nessuna delle 2 righe lette" message should both be shown, and neither "Importazione terminata." nor "Righe lette:" should appear. Finally, it should remove the block and confirm the same file imports correctly, which proves the rollback left the company untouched.